The quick filter over a result grid hides the rows that do not match, but the view still holds every row, so the grid's shown content and its row count do not agree. What is wanted is that, while a filter is typed, the grid contains only the matching rows. Any command that acts on a chosen row (for example the process-list kill commands) must still reach the right row of the full result. After Esc clears the filter, the grid shows its own full result again. This matters for large results, where hiding rows one by one is costly.

Today the filter leaves the view's model alone and marks non-matching rows hidden; the test counts shown rows by walking every row and asking isRowHidden. That keeps view rows and model rows identical, which is why ChosenRow can simply return the selected row number. The cost is a pass over every row per keystroke, and the view still carries all rows. I want the view to show a filtered model instead, so its rowCount is the match count and painting and scrolling only cover matching rows.

Putting a proxy between the view and the grid model breaks the row identity that ChosenRow relies on. Everything that resolves "the selected row" goes through ChosenRow, so I map there: if the view's model is a QAbstractProxyModel, return mapToSource(index).row(), otherwise the index's own row. That covers both branches, the selected current index and the first selected row. The -1 case for no selection stays unchanged. Mapping in that one function is better than teaching each command about the proxy. When the filter is cleared, I set the grid model back on the view directly rather than leaving an empty-pattern proxy in place, so an unfiltered grid pays nothing. The filter field now sits with the grid in a container, so the tab page's current widget is the view's parent. Another test that selects a page by the view itself has to use parentWidget() instead.

The test should pin down four things. The filtered model's rowCount matches the expected count. The first rows are Row5 and then Row50. Selecting view row 1 makes ChosenRow return 49, the source row. After Esc, view->model() is the grid model for AdvListView5 again.